On crowded boards, checking a long moving line against the still lines through the grid can be slower than scanning every line, because the cells it passes hold more entries than there are lines. The still-line check should never cost much more than a plain scan.

ScanStill always asks the grid for the still lines near line a and walks every entry in the cells the segment passes, repeats included. A long line on a dense board touches many cells, so that walk can exceed the plain Scan, which goes through all lines four at a time. I want the grid to report how many entries a look-up would visit, so ScanStill can fall back to Scan (skipping lines in the group) when that count, weighted by a per-entry cost, exceeds the number of lines. The results must match either way. A test should check that both paths report the same hits.

In the grid's Build, nothing about sizing changes. The cell size is still the largest of the area-based size, the longer side over MaxCellsPerSide, and 1.0. The margin is still two units plus a tiny multiple of the largest coordinate. I only rewrap those two expressions to the project's formatting while I am in this file.